The glyph view is slow on machines where OpenGL falls back to a software rasteriser such as llvmpipe, softpipe or swrast. Every frame, draw() sends all visible glyph quads to GL with blending on. A software renderer rasterises each blended quad pixel by pixel, so frames become expensive and playback visuals stutter. On those renderers the view should paint its glyphs much more cheaply. The pixels must stay exactly the same as today, and nothing should change on hardware-accelerated GL. The choice should be made automatically, and it should still be possible to force either way of painting.

Right now draw() rebuilds the GlyphBatch every frame, calls dropCovered() so that quads leaving the picture unchanged are cut away, and then hands the rest to GL. It fills the vertex_xy and vertex_rgba arrays, clears the window and issues one glDrawArrays with GL_QUADS. On hardware that single call is cheap. Under llvmpipe and the other software pipes, every blended fragment goes through a general rasteriser, and that cost scales with the overlapping quad area. Simple alpha-over of axis-aligned rectangles is something I can do far more cheaply on the CPU myself, in a GlyphCanvas, and then upload the result as a single texture.

I don't want two copies of the covered-piece logic, so I am moving the walk over rects, pieces and cut out of fill() into a templated GlyphBatch::each(). It calls back with x1, x2, y1, y2 and rgba in painting order. fill() becomes a thin user of it, and the canvas path paints from the same callback. Both paths then see exactly the same sequence of quads, which is what makes "same pixels" plausible rather than hoped for.

The choice of path is a public Painter enum on CGL_Window: PAINT_BY_RENDERER, PAINT_QUADS or PAINT_IMAGE. In init(), while the setting is still PAINT_BY_RENDERER, I resolve it by matching the GL_RENDERER string against "llvmpipe", "softpipe" and "swrast". The check has to run there because a context must be current for glGetString. If glGetString returns null, I treat the renderer as hardware. A caller or test can set PAINT_QUADS or PAINT_IMAGE beforehand to force a path. I considered timing frames and switching paths adaptively, but a renderer name is deterministic and much simpler.

drawImage() clears the canvas to the window size, paints every piece into it, and uploads it. The canvas stores columns, so the texture's width is canvas.height() and its height is canvas.width(). The texture coordinates run s up the view and t across it, so the quad's corners map with s and t swapped. I use GL_NEAREST filtering, clamp-to-edge wrapping and GL_REPLACE, and I disable blending for the copy, so each texel lands on its pixel unchanged. Blending is re-enabled afterwards because the quad path depends on it. Unpack alignment is set to 4 and row length to 0, so stale pixel-store state can't skew the upload. I only call glTexImage2D when the size changes and use glTexSubImage2D otherwise.

There are a few edge cases. If the canvas has zero width or height, I just clear the window and return. The texture name belongs to the GL context, and FLTK can recreate the context, for example on reparenting. When !context_valid() I reset image_texture to 0 so a fresh name is generated and the size is re-specified. Resetting texture_w and texture_h on generation forces the full glTexImage2D. I still need to check that canvas.paint rounds pixel coverage the same way GL's quad rasterisation does, or the "same pixels" claim won't hold at fractional edges.

The header needs the enum, the painter member, the canvas, the texture state and the two helper methods. glyph_batch.h needs <cstddef> for size_t in the template. Tests should pin down three things. First, each() yields the same quads, in the same order, as fill() produces vertices, including covered pieces. Second, GlyphCanvas composing a set of overlapping translucent quads matches GL's blending of the same quads, read back with both painters forced. Third, the zero-size canvas case and resizes between frames upload correctly.